Exporting a large item table to a text file is slow. Today the export steps through the cursor one record at a time and builds each line from the record's Qt values. We want bulk export to read records straight from the stored values, in the cursor's order and filter, with the same text per field as before. It must load no blobs, post any pending edit first, and leave the cursor on the last record.

The export loop now calls first/next across the table and builds each line with appendLine from items.record(). Every step loads the current record and turns each field into a QVariant before it becomes text, and the cost of that grows with the row count. I'll give Table a bulk formatting call. It checks the table is active and in browse mode, syncs its rows, and takes the shown rows in order, skipping those that fail passes(). It fetches them in batches of Database::kBatch through visitMany, and for each record it hands the formatter a thin RawRecord over the live statement. The order visitMany returns rows in may not match the batch, so I map each record id back to its place through a sorted id list and send the buffers to the sink in cursor order.

RawRecord maps a field to its statement column and gives -1 for fields outside dataFields, which then read as null. Its text view is valid only during the callback. The export has to reproduce the record's text exactly, so dates and times are parsed from their stored forms, and floats fall back to formatFloat when the decimal separator is outside ASCII. A test should pin order under an index, the filter, the posted pending edit, a zero blobLoads change, and eof/bof on an empty table.